On 科目登録, if the department or grade is changed and a listed row is then picked without pressing 表示 first, the row is shown as if it belonged to the new selection, and 確定 saves it as a new row there. A pick should only succeed for a row of the selection that 確定 writes to. With no department chosen, the list should show the year and grade's subjects across departments.

Today a pick takes its key from the listed record's own fields through `listedKey`: year, department, grade, course and number. Saving, however, writes under the current selection from `scopeKey()`. After the department or grade combo changes without 表示, the two disagree. The old row's contents load, and 確定 then creates a new record under the new selection. I'll replace `listedKey` with `keyOfRow`, which builds the key from `scopeKey()` plus the number in column 0 of the list. A stale row then looks up a key that doesn't exist under the current selection, and the pick is refused.

The exact-match `within` also goes. I'll use a shared `withinScope(rs, "科_")` on the base screen, which checks year and grade, and the department only when `C学部` is not empty. With an empty department the list runs past the empty code into other departments' rows. Those rows are listed, but the new key can't reach them, so they can't be picked. `withinScope` doesn't compare the course, and I still need to check whether that is fine here. 教科登録 gets the same treatment, adding `kamokuNumber` to both its key and its filter. Tests should cover three cases: a pick after a department change without 表示 is refused and saves no new row, a normal pick still loads, and an empty department lists other departments' rows that cannot be picked.